The Qt host for ActiveX-style controls can only start a control fresh. It cannot load a control from saved state, and it cannot hand back the control's persisted data in either the binary stream form or the property-bag text form. It always reports run mode, so a designer cannot show controls in design mode. It ignores cursors that controls draw themselves. It also passes raw key flags where controls expect modifier key state. The host needs to be complete enough to back a form designer and saved projects.

Today Site::create always calls control_->initNew() after setSite, and the caller has no way to say how the control should start. Loading from a stream or from a bag text only differs in that single step. So I'll give create an optional init callback. When it is empty, create calls initNew(). Otherwise the callback runs at that point, so window creation and everything after it stay shared. The container's load and loadBag just pass lambdas that call loadFromStream or loadFromBag. Saving to a bag needs the class id, so I'll store clsid_ on create. saveStream and saveBag return empty when the object isn't a control.

ambientUserMode() is hard-wired to true. I'll back it with a userMode_ field. setUserMode returns early when the value is unchanged, and otherwise notifies the control through onAmbientChanged with the user-mode dispid. For cursors, the site only maps system shapes today. I'll add setCustomCursor and keep an ownCursors_ map from shape number to QCursor. A control's own cursors (201–207) are built once. The custom picture, -1, is rebuilt on every call because it may change. setCursor checks the map first and falls back to the system shapes. destroyControl must clear the map, since cursor numbers belong to a control. Mouse messages should also ask onSetCursor and fall back to shape 0 when the point is outside the window or the control declines. The control pointer needs checking again after onMouse, because a handler may destroy it.

key() currently forwards Windows-style lParam flags through onMessage. I'll switch it to onKey with modifier key bits from mouseKeyFlags. Tests should round-trip the stream and bag forms, verify that damaged data leave the defaults in place, check the ambient notification fires only on a real change, and check that cursorShape reports -1 and 201–207 correctly.